The tool reads its four values (mean, variance, runs, samples per run) only as far as each one is a number, and it says nothing about the rest. So "abc" becomes 0 and "  12abc" becomes 12 without notice, and a mistyped argument quietly produces a table the user did not ask for. Each value that is not wholly a number should still be read the same way, but the tool should print a warning on standard error that names the argument, quotes the text, and gives the value it used. The warning should appear even with --quiet. A well-formed value such as " +1", or a float that overflows to inf, should not warn.

Today, judging by the echo test, the parse takes the leading numeric part of each argument and drops the rest. It probably stops at the end pointer without checking what is left after it. I want to keep that reading exactly, because rejecting such input with an error would break anyone who passes values like these today. Instead I add a check: if anything is left after the number, or nothing was read at all, the tool prints "gaussian_noise: warning: <name> '<text>' is not a number; read as <value>". The two integer arguments say "whole number" instead of "number". The empty string is a case to cover: it reads as 0 and must warn. Leading spaces and a sign are part of a number, so " +1" stays silent. "0x2" for samples per run reads as 0 and warns, so the integer parse stays decimal. "1e39" is wholly a number even though it overflows to inf, so it gets no warning. The warning is about input, not progress, so --quiet must not suppress it.

The test should pin down the exact stderr text and its order: mean, variance, runs, samples per run, one line each. It should also check the echoed values ("2.5", "0", "0", "12"), that the exit status stays 0, and that the same warnings come out with -q. For "0x2", the run echoes 0 and emits only the one warning.